SAT text below level 200, as found in R13 and R14 drawings, writes the senses of coedges, edges and plane, sphere and torus surfaces as integers. Today the reader looks only for words, so every reversed sense reads as forward. These solids then fail to mesh properly. They should read and mesh the same as level 400.

Right now the reader decides a sense only by looking for the word anywhere in the record. ReadCoEdge and ReadEdge use Contains(I, "reversed"), and ReadSurface uses Contains(Sr, "reverse_v"). Level-106 text has a 1 or 0 in that place instead, so every reversed sense comes out forward. That is probably why R13/R14 solids mesh a face short. I'll declare two private helpers in the class. SenseReversed accepts the word, or "1" only when VersionRead is below 200. TokenAfterReference returns the token after the N-th '$' reference of a record, and "" when there is none. For coedges and edges I need that positional token, Ordinal(6), because the bare "1" could be any number in the record. For surfaces the cursor is already at the sense, so ReadWord(C) is enough.

From level 200 on, a 1 must not count as reversed. Tests should show that a level-106 copy of a box gives the same senses as level 400. They should also show that a stray 1 at level 400 is ignored. The DWG test that skipped meshing for R13/R14 can drop that exclusion.